The clock's 24-hour setting defaults to off for everyone, so a German, French or Japanese user who has never opened Preferences sees an AM/PM clock, which is foreign to how their locale writes the time. Until the user picks a value, the clock should follow the locale's own habit. A value the user has already stored must still win, so existing settings files mean what they meant before. The 24-hour switch in Preferences should show what the clock is actually doing, not a fixed default.

Today ClockFace::reloadSettings reads m_h24 straight from m_settings.value(Keys::h24), so an unset key falls back to the key's built-in default. PreferencesWindow binds its switches the same way, and refresh sets each one from m_settings.value(bound.key). The default is one fixed value and knows nothing about the locale. I want a single place in ClockText that decides. A helper checks whether the locale's short time format contains an AM/PM marker ('a' or 'A') outside quoted literal text. A second helper, uses24Hours, asks the store for a Boolean under the h24 name and falls back to that locale answer. Both the clock face and the preferences switch call it, so the two cannot disagree.

Changing the key's static default would not work, because the locale is only known at run time. Rewriting the stored value on first launch would also be wrong: it would freeze the choice and erase the difference between "never chose" and "chose". For the switch, bindSwitch and BoundSwitch take a reader, a std::function; the addSwitch lambda takes it as optional, and when none is passed it defaults to the plain setting read. Only h24 supplies a custom reader, and refresh calls that reader. Clicking the switch still stores the new value through setValue, and after that the stored value holds whatever the locale is. If the stored value is not a Boolean, such as a string, it is treated as unset, so the locale decides.

The tests should use a temporary store and check several cases. en_US gives AM/PM; de_DE, fr_FR, ja_JP, en_GB and C give 24 hours. A stored false beats German, a stored true beats English, and a stored string falls back to the locale. In the preferences test, the locale default is en_US, so the wrong-type case keeps the switch off. That test should also show that, with nothing stored, the switch follows the locale, and that a click stores the opposite value and the switch shows it.